The handover and link tests have grown into long tables in which many rows check the same thing again. Several rows end in the same refusal message through the same path, and the per-case printers repeat the name that each suite's name generator already gives. The end-to-end link tests also start more viewer processes than they need to. I want the suites cut down so that each remaining case pins a distinct behaviour and the end-to-end tests do no more launching than the coverage requires. This keeps the suite quick to run and easy to read.

In this file the HandoverGarbage table feeds malformed input into the request reader. Each row expects a refusal whose message contains a given fragment, and expects the reader to stay refused afterwards. Many rows reach the same fragment: HttpRequest, BinaryLine and EmptyObject all expect "not a Sheetwise". NoLength, NegativeLength and FractionalLength all expect "no payload length". ShowWithPayload, UntrustedDocumentOverOneMegabyte and HugeTrustedDocument all expect "larger". EndlessHeader and OverlongHeaderLine both push the header past kMaxHandoverHeaderBytes. I plan to keep one row for each family: HttpRequest, OtherVersion, UnknownKind, NegativeLength, the untrusted document at 1048577 bytes, and EndlessHeader. Each of these still names a distinct refusal reason. The cost is that OverlongHeaderLine's "too long" wording loses its own row. I accept that, because the header limit itself is still exercised.

The PrintTo overloads for RequestCase and GarbageCase only write c.name. Every INSTANTIATE_TEST_SUITE_P here already passes a lambda that turns the case's name into the test name, so the name appears in every failure line anyway. I'll remove the overloads instead of keeping two ways to say the same thing. The same pattern exists in the untrusted-call, fetch and desktop/mimeapps suites, and I'll treat those the same way so the project stays consistent.

HandoverReplies.EachLineReadsBackAsItsFrame round-trips a reply line, a refused line and a done line through parseHandoverReplyLine, and also feeds it some garbage. In this file it is the only user of QJsonArray, so that include goes with it. Reply framing is probably still covered end to end by the instance test in which a later launch hands its calls over and prints the replies. That test has to parse every frame to report them. I should confirm that it really depends on the done and refused frames before I rely on it.

The other suites get the same treatment. In the untrusted-call table I keep one scripting method, the two switch combinations that differ, Dump as the representative of a denied non-scripting call, the scripting-kind-but-not-a-method row and the unknown call. Click, PrintTo, DoCommand and BothSwitchesOff only repeat "Permission denied". For fetching, I keep the over-the-limit row and the file: address. The exactly-the-limit row and the data: address row duplicate what nearby rows already check. For mimeapps, I keep the rows for removal within a list and for leaving another handler alone.

The end-to-end link tests are where most of the time goes, because each one starts instances. I'll fold the inline-document link case and the HTTP-fetched case into a single LinksRunOnlyScriptingMethods. It serves a calls document containing SetProjectID and PrintTo, so a single launch shows both that a scripting method runs and that other calls are denied. The fetch size limit is already pinned by the Fetching unit table, so the end-to-end test doesn't need a too-big document. In the refused-links table, the "is not an action" row can go, because the other two rows already show that refusals reach both the caller and the viewer.

After trimming, each remaining row should still assert its specific message fragment, not just that a refusal happened. The merged instance test should check that the allowed call takes effect in the running state and that the denied call reports "Permission denied". Finally, the full suite should still build now that the removed include is gone, and every test name should stay unique.